Encoding a value that needs more than one byte costs more than it should. The second-smallest size, which is by far the most common after single bytes, still goes through the general class-table route with its per-byte loop and status checks. I want these encodes to be cheaper. The bytes written must not change for any value, and an emitter error must still stop encoding and be returned at once.

Right now encodeLong picks a class: 2 up to 0x407F, 3 up to 0x20407F, otherwise longClassOf. It then loads that class's VintClass entry, subtracts its offset, and builds the lead byte from its lead and leadMask. A loop emits the rest of the bytes while status is zero and shift is nonzero. For class 2 that means a table load, a variable shift and a loop, just to produce two bytes. I plan to give values up to 0x407F their own branch. It subtracts 0x80, emits 0x80 | (w >> 8), then emits w & 0xFF. This only matches the table if class 2's offset is 0x80, its lead is 0x80 and its mask passes the high six bits, which is probably true but needs checking against kClasses. For the other classes I'll keep the table and return as soon as any emit fails. The loop will stop at shift 8 and emit the final w & 0xFF outside it. That is fine because every class that reaches this path is at least three bytes long. Class 9's shift of 64 still takes the guarded lead computation, and its loop steps down cleanly.

Tests should compare output byte for byte with the old encoder around every class boundary: 0x80, 0x407F/0x4080, 0x20407F/0x204080, every longClassOf boundary, and UINT64_MAX. They should also use an emitter that fails at each byte position in turn. That checks that its status comes back unchanged and nothing more is emitted after it.